The HTTP API client has no way to tell whether the server is currently reachable. Other parts of the app can only react to one failed request at a time. They need a shared, up-to-date view of reachability, built from how each request ends, uploads included, so the UI can show when the server cannot be reached.

Today `_finish` awaits the reply and throws "La solicitud se canceló." if the access manager deleted it. It throws a timeout error if the watch expired. Otherwise `_handleResponse` decides. That function treats a missing status attribute or a transport failure as "no answer", but it keeps that decision to itself. I'll pull the check into a `gotAnswer` helper so the same definition drives both the error path and reachability. The client will own a `ServerReachability` and expose it through `reachability()`. Every request ending in `_finish` notes one result: true only if the watch has not expired and a complete HTTP answer came. Any status counts, so a 401 or a 500 still means the server was reached.

I am doing this in the client and not in callers because all traffic, uploads too, goes through `_finish`. The cancelled case throws before noting anything, because a client going away says nothing about the server. A timeout notes false even if a late reply arrives. Tests should pin these cases: an error status counts as reachable, a transport failure and a timeout count as unreachable, and a cancellation notes nothing.